When a number box in the label panel gets text that is not a number, the label changes anyway. An emptied X box, or one holding only "-" or ".", sends the label to the sheet's edge. A pasted word, or a number too big for any label field, quietly turns into zero in the From, To, Digits, Increment, Slant or picture size boxes. Such text should be refused the same way a size out of range already is: show message 89, leave the label unchanged, and put the old value back in the box. This must hold whether the text is pasted or typed and then confirmed with Enter.

Today a box's text becomes a number with no failure case. The existing test documents this: "what is no number is the sheet's edge". After an empty string, "-" or "." is typed into Edit1, the label's x is 0. Another line types twenty digits into Edit3 and expects desde to be 0. boxMillimetres returns a plain double, so an unreadable text probably comes back as 0.0, and the update code then uses it as a real position. The integer boxes probably convert with a function whose failed result is 0 and is never checked. The harm is that a slip of the keyboard or a wrong clipboard moves a label or resets its numbering, and nothing tells the user.

The cause is that the parse result cannot say "not a number". I will make boxMillimetres return an optional, and do the same for the integer reads, so each caller has to decide what to do with a failure. I could clamp bad input to a default or to the field's bounds, but that only swaps one silent change for another. There is already a refusal path for a size out of range: message 89 with the caption "ActualizaLabel()". Sending these texts down that path gives one behaviour the user already sees: the message appears, the fields stay as they were, and the box is refilled from the label.

The edge cases are different for each box. The position boxes accept "-" and "." while typing, so an empty box, a lone sign, a lone point, "--5", a single space and "1e999" must all be refused. The last one overflows, so the parse has to reject non-finite results, not only malformed text. The digit boxes (From, To, Digits, picture width and height) take no letters when typed, but a paste can still empty them or put in "12345678901234567890", which fits no int64. For Digits, "99999999999" is too big for an int32 even though it is all digits. The signed boxes (Increment, Slant) must refuse "tres", " " and "1.5" but still accept "-12". Ctrl+V commits at once, so the paste path and the Enter path must both reach the same check.

Other parts have to change too. Every caller of boxMillimetres must handle the empty optional. One existing test only needs a double and will use value_or(-1.0). The test that expected the sheet's edge loses that loop and now points to the new test in its comment. The twenty-digit From entry becomes a plain "0", so its check on desde still holds without relying on overflow. The label update code needs the refusal branch for each box. I still need to check whether the pending-edit logic commits the same way on paste for image labels as it does for sequential labels.

The new test should set up a sequential label with known From, To, Increment, Digits and Slant, and an image label. For each box it tries its own bad texts, some pasted through the clipboard and some typed followed by Enter. Each time it checks that the label's geometry, desde, hasta, currentValue, incremento, digitos and inclinacion are unchanged. It also checks that the box shows its earlier text and that exactly one message with text 89 and caption "ActualizaLabel()" is raised. A small struct with a defaulted equality operator keeps this comparison short. Using SCOPED_TRACE with the box name, the input method and the text makes any failure easy to find.

Finally, the test must show that valid input still goes through. Pasting "-12" into Increment should set incremento to -12, and typing "0" into From should set desde to 0. Neither may raise a message, and no uncaught exception may be recorded. Without this, a fix that refused everything would also pass.